In the T-account, running-balance and general-journal windows, a folio longer than nine characters is cut short when it fills the folio box after an account is picked. Keep typing in the box limited to nine characters, but show a built folio in full.

Today each window's CreateToolBar sets folioChoiceTx_'s maximum length to a bare 9. After a build, tReportAcc_Click fills the box with setText from the ledger's or listing's FolioText. QLineEdit::setText truncates to the maximum length, so a longer folio loses its tail. Raising or dropping the limit would fix the display, but it would also let users type longer folios, which is not wanted. Instead I separate the two. The limit becomes one shared FolioChoiceMaxLength beside the other box helpers in LedgerBoxes.h, so the three windows cannot drift apart. The fill goes through ShowUncut from controls/BoxText, which puts the text in whole.

The Report set-up file now needs LedgerBoxes.h. The click handlers need BoxText.h. I still need to check how ShowUncut behaves once the user edits text that is over the limit. Tests should check that a folio of more than nine characters shows whole after a build, that a short or empty one is unchanged, and that typing still stops at nine.